The comment above DeleteKeyIn64BitView misstates Wine's registry behaviour. It says a plain RegDeleteKeyW from a 32-bit process always deletes the 32-bit-view namesake, whatever view the root handle was opened in. That is wrong for handles opened in the 64-bit view, and it leaves the pre-Vista fallback looking unjustified. The comment needs to state accurately which view each call deletes in.

DeleteKeyIn64BitView calls RegDeleteKeyEx with KEY_WOW64_64KEY when it is available. Otherwise it calls ApiTable.RegDeleteKey on the already opened key handle with an empty subkey. The current comment says a 32-bit process's RegDeleteKeyW redirects to the 32-bit view regardless of the view the root was opened in. If that were true, the fallback through a 64-bit-view handle would also hit the wrong key, so the comment undercuts the code under it. What was actually observed is narrower. RegDeleteKeyW(HKLM, "Software\X") in a 64-bit Wine 8 prefix removed Software\Wow6432Node\X and left the 64-bit X in place. Below a handle opened in the 64-bit view, the deletion happens in that view. That is exactly why the fallback works.

Only the comment changes. The behaviour stays as it is, and tests/wow64_tests.cpp probably does not need changing, although I would check that it still pins down two things: that the 64-bit key disappears through the fallback, and that the Wow6432Node namesake survives it.